Indexing and painting an index view both switch the device context to another font and switch it back only just before their final return. Any other way out of those routines leaves the wrong font selected. The previous font should be restored on every exit.

Right now the indexing routine and IndexViewPaint each keep the PlatformFont* returned by IndexViewSelectFont and pass it back to dc.SelectFont as one of their last statements. Any other exit between selecting and restoring skips that call and leaves the font selected: a return added inside the record loop later, or an exception thrown while lines are built or drawn. The caller then measures or draws with a font it never chose. Adding a SelectFont call before each exit would work today, but it is fragile and easy to forget the next time someone edits these routines.

I prefer a small scoped guard. It holds the device context and the previously selected font, and its destructor selects that font again. It must not be copyable, and both files need to see its declaration. The indexing routine's early kIndexNoMemory return comes before the font is selected, so the guard does not affect it. In IndexViewPaint the font will now be restored after the text colour rather than before. That is probably harmless, but I still need to check it. A test should confirm that the selected font after indexing and after painting is the same one that was selected before, on every exit path.